When the game sends a card up to its pile automatically, the flight is drawn as a blocking loop that pauses between frames. While a card flies, the event loop does not run. The window cannot repaint or answer input, and nothing else can happen until the card lands. The flight should run from the event loop's timer instead, and the game should move on only after the card has landed. Until then, the game must still count as busy and hold input on the table, and no command may find a card half moved.

Right now the automatic transfer's step, TransferToPiles, calls the table view's FlyCard. That drew every frame in place and paused between them, so the whole pass ran to the end within a single call. The session never saw a card in the air. PassPending and MovesPending could therefore rest on passTimer_, inPass_ and passDue_ alone. The view side is changing so that AnimateCard shows the start frame and returns, the remaining steps come from a timer, and a landed callback runs once the card sits at its target. A step can now return while a card is still in the air, so the session has to keep that state itself.

I'll add a private Flight struct holding the PileTransfer being made and whether the transfer took the table lock. The session keeps it in std::optional<Flight> flight_. The lock has to stay held across the flight. If it were released while the card flies, other table users could act in the middle of the move. That is also why the header now includes auto_transfer.h, for the PileTransfer type. CardInAir reports whether flight_ is set. PassPending gains flight_ as a third condition next to the timer and inPass_, and MovesPending treats a flight like passDue_, so held input keeps waiting.

The pass itself has to split in two. RunGamePass ends once its card is in the air. When the card lands, CardLanded runs FinishTransfer: the status text, emptying the old place, the repaint, and returning the lock. It also sets passResumes_, so the next RunLoopPass calls FinishGamePass rather than starting a fresh pass. FinishGamePass covers what followed the transfer: the next-move check, the command states, the cards-left count and the lock report. The tail that waits for the table to stand still, replaying kept undo and redo steps, becomes FollowPass. Both routes share it, and it returns false when the loop should stop.

I could keep the pass as one function and re-enter the event loop inside it until the card lands. That would bring back the same nesting problem, since inPass_ would be set while arbitrary events run. A pass that resumes through the same timer path keeps inPass_ false while the card flies. RunLoopPass simply returns while flight_ is set.

Edge cases. A resumed pass runs on table_.GameRunning instead of GameGoesOn, because the last King's landing still has to run the check and the count before the win. PlayGame clears passResumes_ so a new game never resumes a stale pass. Every command that reads or changes the table needs to call LandCard first, so the card lands at once and its transfer finishes before the command looks. Those call sites still need checking one by one. Detach stops a flight where it is, and ReleaseDrawing lands it first. When nothing can be drawn, landed still fires on the first tick.

Tests should pin these down. AnimateCard with no surface must not call landed synchronously, and must call it exactly once from the event loop. During a transfer, PassPending and MovesPending must stay true until landing. The lock must stay held throughout. After landing, the next-move check and the cards-left count must run before the game ends.